When LibreOffice opens a workbook we write, every formula cell shows 0 instead of its result. This affects the high exposure shares of the data-input workbook, and it lasts until the user edits something. Formula cells should show their computed values as soon as the file is opened.

File::createWorksheet writes a formula cell as the <f> element followed by a cached "\t\t\t\t<v>0</v>". LibreOffice by default does not recalculate on load. It trusts the cached value, so the user sees 0 until an edit triggers recalculation. Writing the true result is not practical, because we would need a formula evaluator. Dropping the <v> element is simpler, and it forces the reader to compute the value itself. I will leave a short comment at that spot so nobody puts the placeholder back. Numeric and shared-string cells keep their <v> elements.

The ExcelWriter CellKindsFollowTheText case for "= 100 - (C7+D7)" must now expect the cell to end right after </f>. In the LibreOffice round-trip test, I will open the converted copy's xl/worksheets/sheet2.xml, find cell E7, and assert that its value is "<v>-331626.5</v>", which is 100 - (331714 + 12.5). That shows LibreOffice computed the result rather than keeping a cached 0.